When an ImageJ or other description's plane count doesn't match the file, the error messages read awkwardly. They use "channels x slices x frames" and "N channels x N z x N t", and they say "1 full-size pages". The wording should be clearer and grammatical, so users can tell what disagrees.

Two messages in this file report plane-count mismatches. In imagej_planes, when images= disagrees with axes.planes(), the message ends "planes (channels x slices x frames)". That parenthetical reads like a formula more than a sentence. I want to say instead that the count is made of its channels, slices and frames. In described_planes, when axes.planes() differs from pages, the message spells out "N channels x N z x N t" and always ends with "full-size pages", so a single-page file gets "1 full-size pages". I'll list the dimensions compactly as "C n, Z n, T n", which matches the axis letters used in axes.order ("XYCZT"). I'll also pick "page" or "pages" depending on whether pages equals 1.

Only wording changes here. The conditions and the returned types stay as they are. Any tests or fixtures that match the old text need updating, and that still needs a look. A test should check the exact message for a one-page file that claims several planes, so the singular "page" is covered. It should also check the plural case and the new ImageJ images= wording.